When the list file names a geometry or potential control file that cannot be opened, the run stops with only " Error opening GDF file" (or the POT equivalent). The message does not say which file was named, where the name came from, or that names are taken exactly as written, including case. A user with "Box.gdf" in the list file and "box.gdf" on disk gets no hint. The same gap exists when a GDF file's length scale or gravity is refused: the file, body, line and offending values go unreported. Both messages should carry these details so users can fix their input without guesswork.

Today, when `chan::open` fails on a GDF name, `RDGDF` and `RDGDFL` return `fail(...)` with a bare message. The ULEN/GRAV checks do the same. They stop with "Error in value of GRAV in GDF for body N=" or "ULEN or GRAV not positive or beyond 1.E10" and say nothing else. The cause is simply that nothing adds context: the name is in hand at the point of failure, and so are the parsed ULEN and grav, but none of it reaches the message.

For the open failure I keep the existing `fail` message and then return through a helper in fnames, `fnames::name_unopened(name)`. It can report the name, the list file it came from and the note about case. Putting it in fnames, not in each reader, lets the POT path use it too, since the list file is what both names come from. For the scale checks I capture `fr::line_number(IU)` right after the ULEN/GRAV read and wrap the four existing refusals in a local `bad_scale` lambda. It calls `fail` with the old text and then `ERRMSG`s the file, body, line and both values through `fmt::num`. The old first message stays intact, so anything matching on it still matches. The body-1 length check and the multi-body gravity mismatch take the same path.

The tests must pin the exact full text. The missing-geometry case should use "Box.gdf", so the case wording is exercised, and a separate case should cover an unopenable POT name on line 2 of fnames.zrv. For scales, zero gravity on line 2 should give "ULEN = 1, GRAV = 0". A length of 1.5e10 should hit the "beyond 1.E10" message and print as "1.5e+10", which pins the number formatting. The blank lines between messages also need checking against what `fail` and `ERRMSG` emit, probably from how they separate output.